When an (S,G) change triggers an upstream (*,G) Join refresh, the periodic Join timer gets pushed back even when it was already about to fire. If changes keep arriving less than a second apart, the Join is held back indefinitely. A refresh that is already due soon should go out on time and carry the change.

Right now pim_minfo_xg_trigger_upstream looks up the (*,G) entry from the (S,G) one. If that entry has an active join_timer, it calls timer_reset_interval with PIM_MINFO_JOIN_TRIGGER_MS every time, with no conditions. So a timer that would have fired in a few ticks gets moved out to the full trigger delay. A steady stream of changes spaced under that delay keeps restarting it, and the (*,G) Join with its prune list never goes out. The right rule is to reset only when the timer's remaining time is longer than the trigger delay. The result is "fire no later than the trigger delay", not "fire exactly at the trigger delay".

To compare, I convert PIM_MINFO_JOIN_TRIGGER_MS to ticks with timer_ms_to_ticks at the manager's resolution. Then I check it against timer_get_ticks_to_expiry, which is signed, so I widen the tick count to int64_t. If the two are equal, I leave the timer alone. I also turn the guard into an early return so the nullptr and inactive cases stay readable.

The upstream test SgRptPruneAndJoin needs updating. In that test the (*,G) refresh was already due within the second. So the (*,G) Join should now show up in the same advance as the SG-RPT prune, and the next advance should send nothing.